The session store currently turns whatever key it is given straight into a file path. An empty key, ".", "..", or a key holding "/" could make load or delete_ reach files outside the store folder. Such keys should load nothing and delete nothing. It is also unclear what recent() returns for a negative limit, and that should be settled.

SessionStore keeps each session at <key>.json and its takes under Takes/<key>/, both relative to folder. load(key) and delete_(key) probably just join the key onto those locations. A key such as "..", or one containing "/", would then resolve somewhere other than a single entry inside the folder, and delete_ removes files. I want every key-based entry point to first check that the key is a plain file name: not empty, not "." or "..", and free of "/". A key that fails the check yields std::nullopt from load and makes delete_ a no-op. Reads already never fail loudly, so returning nothing fits the existing contract better than throwing.

While documenting this I also want recent(limit) to say that it returns at most `limit` sessions and returns none for a negative limit. The implementation still needs a look to confirm it clamps rather than passing a negative count on to something like a slice. save probably derives its key from the session, so it also needs checking. Tests should cover load and delete_ with "", ".", "..", "a/b" and "../x" to confirm nothing is read or removed, and recent(-1) returning an empty list.